Contact names in scripts other than Latin-1 cannot be stored on the phone today. When connecting, the phone is put into the 8859-1 character set, or GSM if that is refused, so Greek, Cyrillic, Arabic, Hebrew, Chinese, Japanese and emoji names are lost or garbled on the way there and back. When a phone offers UCS2, names should be written and read in it so that every script round-trips intact. That includes names cut to the phone's length limit without splitting a character, and reading the differing ways real phones answer in UCS2.

Right now SendConnectString asks for AT+CSCS="8859-1", sets iCharset8859 if that works, and otherwise falls back to GSM. UCS2 is never tried, even on a phone that lists it. Names therefore travel as 8-bit text, so anything outside Latin-1 cannot reach the SIM or come back from it. To fix this I first ask the phone which sets it offers with AT+CSCS=? and request UCS2 when it is listed. If UCS2 is refused, or not offered, I fall back to the present 8859-1-then-GSM order so that older phones behave as they do now. I am moving that step out of SendConnectString into its own SelectCharacterSet. It clears iCharset8859, iCharsetUcs2, iUcs2Offered and a name-shape state each time, so a reconnect starts fresh. When UCS2 is chosen it logs "names in UCS2".

I prefer UCS2 over simply widening the 8859-1 path. Only UCS2 can carry all of these scripts, and phones that support it say so in their AT+CSCS=? reply. Asking first also keeps me from sending a set command that some phones refuse.

On the write side, in UploadContactsItem, a name in UCS2 mode goes out as a hex string of its UTF-16 code units. That means an emoji travels as its surrogate pair. The name limit also has to count code units, not characters. When the limit would fall inside a surrogate pair, the pair is dropped whole and not split, so a stray high surrogate never reaches the phone. "abcd😀x" with a limit of 5 should become "abcd", and the cut should be logged as "from 7 to 4 characters". A name of exactly five units, three Cyrillic letters and an emoji, must pass untouched and must not be logged.

The read side is the harder part. Real phones answer +CPBR in UCS2 in more than one way: proper hex, byte-swapped hex, 8-bit text written as hex with 00 bytes, or plain text. A phone that sends 8-bit text can only hold Latin-1, so for those forms the test names stay in Latin-1 or ASCII. The decoder probably has to settle on the shape from what it sees, which is what iNameShape seems to be for. Numbers may arrive hex-encoded too, such as "002B00340034" for "+44", or plain, such as "0161496". Names may be unquoted hex. Lines may carry extra trailing fields, and the name after the type may be empty. That entry still has to come through, at location 4 with an empty name.

Beyond this test file, the simulator needs a charsets list that includes UCS2 and a ucs2_names quirk to play each answer form. It also has to store names as UTF-8 so the saved state can be checked. The connection code needs a response state for the AT+CSCS=? reply that sets iUcs2Offered, plus a CharsetUcs2() accessor. The CLI probably also needs to accept UTF-8 arguments under the C locale.

The tests should pin down the following. AT+CSCS=? is sent once. UCS2 is selected and 8859-1 is never sent. The exact AT+CPBW lines for the Cyrillic name and for the emoji name with its surrogates are correct. Every script reads back unchanged at its location. The Chinese name is held as UTF-8 in the simulator state. The cut, and the absence of a cut, are checked as described. Each reply form decodes correctly, along with the hex number, unquoted field, extra field and empty-name cases.